A study sweeps every listed parameter as a full Cartesian product, so there is no way to pair values, for example lambda 10, 20, 40 with a matching second list, without running every combination. mu also has to be given as an absolute number, which makes a sweep over lambda with mu kept at a fixed fraction of it awkward. I want a `--zip P,Q,...` option so that the named lists advance together while the product runs over the rest. I also want a `--mu-ratio R` option that sets mu from lambda in place of `--mu`.

Both options should behave the same way on the command line and in the keyword spelling. The help text should describe them. The option help should also be available in a form other tools can read.

Today `parse_command_line` applies settings in two passes. The first pass, `apply_settings(..., true)`, takes only settings whose kind is `SettingKind::search`, because `--find` decides which parameter's values come from the search range. `fill_parameters` then checks that each parameter is either given or defaulted, and `expand_points` builds every parameter's values and calls `expand_sweep`, which forms the full product. Nothing lets two lists run in step, and mu always comes from its own option text.

Both new settings shape the points, as the search does. They therefore have to be applied before `fill_parameters` and `expand_points`, not in the later pass. I could extend the test to "search or zip or ratio", but that would have to be repeated in every place that splits the passes, and the keyword path in `study_of` splits them the same way. A single predicate, `before_points`, on the setting description keeps both paths in agreement. So both passes of `apply_settings`, and `study_of`, ask that predicate, and the comment explains what "first" now means.

For the ratio, mu stops being a parameter the user supplies. In `fill_parameters` I skip mu when `study.mu_ratio` is set, so its missing or default handling does not apply. If `--mu` was also given, I refuse with "--mu: --mu-ratio takes its place; give one of them", the same "give one of them" wording the find conflict uses. In `expand_points`, mu's values come from `ratio_values(study, Spelling::option)` rather than from its text. The rounding rule and the `0 < R <= 1` bound belong to the setting's meaning, so they are probably enforced there or in `ratio_values`. The mu check sits ahead of the find check. I still need to look at what `--find mu` together with `--mu-ratio` does, because the find branch is never reached for mu once a ratio is set.

For the zip, I pass `zip_of(study, Spelling::option)` into `expand_sweep`, along with the spelling, so refusals name `--zip` on the command line and `zip` in the keyword form. Unequal list lengths and unknown names are the zip reader's and the sweep's job. I should confirm they refuse clearly and do not silently truncate. The about text gains a sentence saying swept parameters form their product except those named by `--zip`.

The figure options need more than the plot size string now, so `OptionTexts` holds a `FigureOptionTexts`. I split the checking into two parts. `check_figure_syntax` runs right after parsing, before any points exist. `check_figure_options(study)` runs at the end, after outputs are checked, and no longer needs the texts. The plot subcommand in the other file follows the same split. I also want the study's options available as data for generating help elsewhere. `study_help` builds a throwaway app through the same `add_options`, and `options_help` reads each option's name, type name and description, so the listing cannot drift from the real parser. The reflow of the default-text ternary is only formatting.

Tests should check the following:
- `--mu` together with `--mu-ratio` is refused with the exact message, and mu given in the keyword form together with `mu_ratio` is refused too.
- A lambda sweep with a ratio yields mu values rounded with halves up.
- Two zipped lists of equal length give as many points as the list length times the product of the rest, and unequal lengths are refused.
- A search combined with a zip still works in both spellings.
- The help listing contains `--zip` and `--mu-ratio` with their value names.